Backups of edited pages currently land directly in the shared temporary folder, mixed in with everything else there and with other users' files. Backups should instead go into a folder that belongs to the current user, with the tests updated to match.

Today the CLI test's BackupCount counts every entry directly under root_/"tmp", and the save-with-backup test reads the first entry of that directory as the backup. That only works because the backup file is dropped straight into tmp. Once backups go into a per-user subfolder named "velmora-backups-" followed by the effective uid, counting tmp would see one subfolder instead of the backup files. Reading "the first entry" would then hit a directory.

I want a single helper that builds that folder path from root_ and ::geteuid(), so the name is spelled out in one place. Both BackupCount and the directory_iterator in the test should use it. The folder probably only appears once a backup is written, so BackupCount has to return 0 when it does not exist rather than let directory_iterator throw. The test should pin down that exactly one backup appears inside the per-user folder. It should also check that this file holds the page as it was before the edit.